The version number "2.3" is hard-coded in two places: the --version text and the startup notice. Each release needs hand edits, and the two strings can drift apart. Both should report the project's single defined version, so a release bump updates both.

Right now `version_text` starts with the literal "Lapsero 2.3\n", and `start_up` logs "Lapsero 2.3 started on %04d-%02d-%02d" through `notice` unless `stamp_only` or `test_table` is set. Nothing ties these two copies together or to the version the build system knows. I plan to use a `LAPSERO_VERSION` string macro and rely on adjacent string literal concatenation. `version_text` is a static initializer and the notice's format must stay a literal, so a macro fits both where a runtime variable would not. The macro must be a quoted string literal. If it held a `%`, it would break the `notice` format, so probably only digits and dots belong in it.

Something has to define `LAPSERO_VERSION`. It could come from a generated config header or from a `-D` flag in the build, and I still need to check which one exists and that this file includes or receives it. A fallback `#ifndef` default might be worth adding. A test should check that `--version` output starts with "Lapsero " followed by the configured version, and that the startup notice carries the same string.